Desktop notifications from Morvane reach the notification server with an empty app_icon. Servers that read the desktop-entry hint still show our icon. Servers that ignore that hint show no icon at all beside the text. Notifications should carry the app's installed icon so every server can show it, and the test should check that it does.

Today post() in DesktopNotifications sends Notify with the app_name "Morvane" and an empty QString for app_icon. It relies only on the "desktop-entry" hint, set to "org.morvane.Morvane", to tell the server which app this is. The server may also take the name and icon from that entry, but the hint is optional, so a server that skips it gets nothing to draw. The desktop entry's name is also the name its Icon= line gives the installed icon. So I can pass that same id as app_icon and hoist it into one appId constant that both the hint and app_icon use. That is simpler than building a path or sending image data, and it follows the icon theme. The body and summary escaping are unaffected.

The test's FakeNotificationServer currently drops its third Notify argument. I'll give Call an appIcon field, capture the argument in order and keep the struct's aggregate initialisation in sync. The existing case should then assert that appIcon equals MORVANE_DESKTOP_ICON. This is probably a build-defined value that holds the desktop entry's Icon=. Comparing against it pins the notification to whatever icon is actually installed, not to a string copied into the test.